A restore can currently write files into the backup location itself. That happens when the user's destination folder lies inside the location, or when a record names an original that sits in the location. Either way the restore changes the very data it reads from. The command line should refuse, before starting, a destination folder that is the backup location or lies inside it, and say why. Files whose target falls inside the location should fail rather than be written.

Today `restore` loads the catalog through `catalogOf`, which resolves the location folder and then throws the path away. It only builds the `RestoreRequest` afterwards. When `--to` is given, it cleans that path against the working folder and goes straight on to make the folder, unless it is a dry run. Nothing compares the destination with the location. So restoring into the location or a subfolder of it goes ahead.

I add an optional out-parameter to `catalogOf` that hands back the resolved folder. I create the request first so the path lands directly in `request.locationFolder`, the new field in `RestoreRequest`. In `restore`, I clean the location the same way as the destination. I then refuse when the two are equal or when the destination starts with the location followed by '/'. The check is on the separator rather than a plain prefix, so a sibling folder with a longer name is still allowed.

This textual check only covers the spelled-out path; links and hard-to-spot aliases slip past it. So the folder's path also goes down to `runRestore`, which takes its device and inode from it. There, `RestoreFolder::open` fails a file whose root, or any folder above the root, or any folder on the way down, is the location. That also covers records naming originals inside the location. Tests should pin both cases. An original stored in the location must come back as Failed and leave the file unchanged. Restoring to a folder inside the location must fail and write nothing.